The quit question and the options pop-up each work out their own position and size on the owner window. Each uses hand-scaled arithmetic with magic numbers buried in the creation code. Their placement should live with the other layout constants in design units and follow one shared rule, so the two cannot drift apart.

Right now CreateQuitWnd and CreateOptionsWindow each call GetWindowRect on the owner and take its width and height. They scale literal numbers (220, 200, 200, 150 and 216, 110, 208, 251) by width/640 and height/480, then call CreateWindow with WS_POPUP | WS_VISIBLE. Yet this layout header already holds quit_places and options_places, whose inner places are relative to those very pop-ups. Their own outer rectangles are the only part kept elsewhere.

I'll add a WINDOW place to each namespace, commented as being on the owner's 640 x 480. Both creators will go through a shared CreatePopupOnOwner helper that does the scaling once. I'll keep the same integer order, multiply then divide, so positions don't shift by a pixel. A test should check that both pop-ups land exactly where they did before, on both a 640 x 480 owner and a scaled owner.